When a camera import does not bring every file across, the main window never says why. The import pane in the status bar shows only how many files were copied of those found, plus any skipped or renamed. A full or read-only library, an unreadable card file, a file that changes while it is copied, or a camera folder that is a link off the card all go unexplained. The user should be told that the copy was incomplete, by a message and in the pane, along with the first reason, so they can fix the cause.

Today `ImportReportLines` builds the pane text from three facts in the `CopyReport`: copied of found, skipped, and renamed. `OnCopyWorkerEnded` joins those lines with "; " and puts them in the status bar's import pane, and that is all. The report now also carries a `failure` kind, an `error` number and a `fileName`, which the worker fills in. The window ignores them, so a copy that stops part way looks the same as one that simply found fewer files.

I want one small function that turns the failure into a sentence. For a system error it gives the file name, then ": ", then `strerror` of the error. For a file that changed while it was copied, it gives the file name and a translatable text. For a camera folder that is a link or lies on another volume, it gives a translatable text of its own. If there is no file name, I fall back to "DCIM/100DSCIM". The folder case replaces the whole report, because nothing was looked at, so "Copied 0 of 0" would only mislead. The other failures are added as one more line after the counts. The two new texts, and the first line of the message, go through `ImportText` so that their keys must appear in the required-keys table.

For the message I reuse the same lines, joined with newlines, under a first line saying that not every file was copied. This keeps the pane and the message from drifting apart. I do not call `ShowMessage` directly inside `OnCopyWorkerEnded`, because that runs inside the import's notice. Opening a modal dialog there would hold up whatever emitted it. So I queue a call on the window with `Qt::QueuedConnection` and let the dialog open from the window's own event. When nothing failed, the function returns after setting the pane, so a clean import behaves as before.

Tests should pin down the exact pane text and the message text for three cases: a camera folder that links out of the card, an unreadable card file next to a readable one, and a library that cannot be written. In each case the message should be the first line followed by the pane lines, one per line. The worker tests should check the failure kind, the error and the file name for a full library and a read-only one.